When the library is loaded where no display can be reached, calling its exported dialog entry can make Qt end the whole host process. A release call made when no dialog is open should do nothing: it should return 0 without needing a display or creating Qt objects. A showing call without a usable display should return 0 and print a line on standard error, leaving the host running. The stand-alone program should also say why it cannot show the dialog. The test host must keep passing once the release call no longer creates the application object.

Today the test host's first step is `show(5, 0, 0)`, a release call with no dialog. It checks that this call made an application object. That object then lets the host create a `QTimer` on the stack before the showing call `show(0, 2.5, 0.8)`, and the timer finds the dialog, types into it and presses OK. The library is changing so that a non-showing call with `Form1` empty returns 0 before `EnsureApplication` runs. The release call will then leave `QApplication::instance()` null, and the host has nothing to build its timer on before it calls the library.

The driver has to start inside the application object the showing call creates. I could have the host create its own `QApplication`, but then `EnsureApplication` would use the host's object, and the test would no longer cover the path where the library creates one. I am keeping the host application-less and registering a function with `qAddPreRoutine`, which Qt calls while the application object is being constructed. At that point the object is not finished, so the function only queues a call on `QCoreApplication::instance()`. That queued call runs `startDriver` from the event loop, creates the timer with the application as its parent, and starts it at 20 ms. The hook is a plain function pointer, so the lambda that captures the test's state sits in a file-level `std::function`.

There is one edge case: the showing call may fail to create an application, for example when no display platform can start. In that case the timer is never created. So `timer` begins as null, a check records whether the library made an application object for the showing call, and the timer is stopped only if it exists. The application owns the timer, so there is no cleanup to do.

The test should pin down three things. The release call returns 0, creates no application object, and leaves `_Form1` empty. The showing call creates the application object and starts the driver. The existing checks on typing, `_Form1` while the dialog is open, and the result 1 still hold. The header comment needs to say that the application object now appears on the first showing call.